The texts that describe a station, such as its HomePlug family, the Public/Private network type, the rate, the fallback "vendor Device N" name and the "not entered" password placeholder, are each worked out separately in the scan command, the device snapshot code, the CLI session and the add-device dialog. Each copy compares raw kind numbers in its own way. The copies can drift, so the CLI, JSON output and GUI could describe the same station differently. Every place should produce identical wording from one shared definition, and the station kind should be treated as a proper kind rather than a bare integer.

Right now the scan command builds its station texts itself. `rateText` prints "?" for a zero rate and two decimals otherwise. `networkType` compares the network name with "HomePlugAV" or "HomePlug", depending on whether `localKind == kKindAv`. `stationName` falls back to `snprintf` of the vendor name, "Device" and `int16_t(row + 1)`. `familyOf` maps kinds at or above `kKindAv` to "HomePlug AV", `kKindTurbo` to "HomePlug 1.0 Turbo", and anything else to plain "HomePlug 1.0". The snapshot code has an identical `familyOfKind`. The session's `networkTypeText` repeats the Public/Private test using `kPublicAvName` and `kPublicHp10Name`. The add-device dialog hard-codes `kListedStationKind = 4` and its own "--- not entered ---" string. These are the same rules written four times, and the kind is passed around as `int32_t`, so nothing stops one copy from using `>=` where another uses `==`.

The cause is that there is no single home for station wording. I'm putting these texts in one shared scan-level header, `station_texts.h`, with `stationFamilyText`, `localFamilyText`, `networkTypeText`, `rateText`, `vendorDeviceName`, `isAvStation` and `kPasswordNotEntered`. Every caller includes it. I'm also giving `stationKind` the `StationKind` type so the AV test goes through `isAvStation` and not a numeric comparison. I could keep `familyOfKind` public in the snapshot file and point the scan command at it. But that would tie the CLI to GUI snapshot code and still leave the network-type and naming copies scattered. A neutral header is the cleaner owner, and it lets this file drop its direct `vendor_list.h` include.

There are edge cases to preserve exactly. The Public/Private check compares `localKind == kKindAv`, not `>=`, so the shared helper takes the boolean from the caller and both call sites still pass `table.localKind == kKindAv`. The fallback name numbers from one and is narrowed to `int16_t` today. `vendorDeviceName(station.mac, row + 1)` should keep that wording and numbering. A zero rate must still become "?" in `rateText` while the JSON "rate" field stays null. The dialog skipped kinds below 4. The scan print showed the received PHY rate only for kinds at or above `kKindAv`. Both become `isAvStation`, which probably means "at or above the AV kind", and that needs checking against the helper's definition.

The JSON contract should not change. The "kind" field stays an integer, so I cast the `StationKind` back with `static_cast<int32_t>`. The text printer rebuilds a `StationKind` from that integer to decide whether to show the rx rate or "-". `qualityOf` and `qualityLevel` now take `StationKind`, so the quality text header's signature probably has to follow.

Elsewhere, the snapshot code swaps `familyOfKind` for `stationFamilyText` on stations and `localFamilyText` on adapters and tables, and loses its own definition. Whatever header declared `familyOfKind` needs cleaning up. The session and the dialog switch to the shared helpers. Any other user of `familyOfKind`, `kListedStationKind`, or the public-name constants still needs a search.

A test should pin the family text for plain, Turbo and AV kinds, and for a kind above AV. It should check Public versus Private for both default names and for a mismatched family. It should check "?" for a zero rate and two decimals otherwise, and the exact "vendor Device N" wording for an unnamed station. In the scan JSON it should confirm that "kind" is still an integer and that the text output prints "-" for the rx rate of non-AV stations.